Before each run, the run loop clears the search's state piece by piece. It resets the run start time and clock, the deepest count, the node count, the mismatch count, the deepest depth, the saved nodes, the budget, the undo stacks and the general run state. These are all separate globals spread across files. It is easy to forget one when state is added, and tests have to repeat the same long list of resets. I want the start of a run to give a clean board with every piece free, zeroed counters, no list edits and a fresh budget from one dependable place. The run's timing should be owned by the statistics rather than by the run loop.

Right now performRun records runStartClock and runStartTime. It then sets deepestReached to -1 and nodeCount to 0, calls resetRunBudget, resetUndoStacks and clearRunState, and later zeroes savedNodes and mismatchCount and sets deepestDepth to -1 before copying board into searchStartBoard. The start time lives as a global here in the run loop, and elapsedText reaches into the run loop's header just to read it. That couples statistics text to the run loop. Each loose global is one more line that can drift out of the reset list.

The search state is being gathered into a SearchState struct. Its members carry default initialisers: an empty board, every piece free, depthVisits at -1, deepestReached and deepestDepth at -1, and group flags zeroed. A reset can then be a plain assignment of a fresh value instead of a hand-kept list. I'll call one resetRun from a new run/resets.h at the top of performRun. It should clear the search, the list edits and the budget together. That is better than keeping the explicit list and only renaming the globals. The start clock and time move into runStatistics, and I set them after the reset so the reset can't wipe them. Ordering matters in a second place too. resetRun must come before chooseGroupAndColours, because group set-up writes inFirstList and the other flags into the same struct. The hint placement then goes onto search.board, and startBoard is taken after loading. mismatchCount and deepestDepth now come from the reset instead of being set right before the search. I still need to check whether savedNodes is covered by resetRun or lives elsewhere. I also need to check that loadBoard doesn't depend on any counter being set late.

runForever then reads search.nodeCount, runStatistics.startClock and statisticsFile.saveFailed, and elapsedText includes the statistics records instead. Tests should pin down that after a reset the board is all emptyCode, pieceFree is all 1, the counters are zero, the deepest values are -1 and the undo edits are empty. They should also check that elapsed time is measured from a start stamp taken after the reset.